The game links SDL2 directly, so it cannot start on a machine without SDL2 installed, even though sound is optional. A missing SDL2 should count as one more reason to run silently: the game starts, prints one line on stderr, and plays without effects.

Today SdlOutputDevice calls SDL functions such as SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_GetError directly. That ties the binary to the library at link time, so a missing SDL2 stops the whole game before the sound front can fall back. I want every SDL call to go through a table of function pointers that is loaded at runtime. create() asks sdl_api(why) for that table and returns nullptr with the reason when it cannot be had, the same way it already reports a failed audio init. The device keeps a const reference to the table, sdl_, and gets it through an explicit private constructor. Because sdl_name now reads sdl_, it can no longer be static. The destructor's SDL_QuitSubSystem has to go through sdl_ as well.

The header only needs a forward declaration of SdlApi, so users of the device don't pull in the loader. The create() comment should name loading as a failure cause. Other places that call SDL directly need the same treatment: the SDL_GetCurrentAudioDriver in the profiling tool, and the music test, which inits the audio subsystem itself. FluidSynth gets the same loading scheme in the music player. The test should check that with the dummy driver the table loads and audio init succeeds, and that playback still works through it.